The rule "try every control, then report the first failure" is written out twice in the translation code. TransMe does it over a window's controls, and TransControl does it again over the child controls of a translatable query page. Both copies carry the same try/catch and "keep the first error" bookkeeping. I want a single statement of that rule, so the two places cannot drift apart and any later fix lands in both at once. Translation behaviour must stay exactly as it is.

Today TransMe collects the window's controls and calls TransControl on each one inside its own try block. It catches Error, keeps only the first one in a std::optional, and reports it through ReportError after the loop. TransControl, when the control is a TranslatableQueryPage, repeats the same loop over page->ChildControls() with CreateNew forced to true, and rethrows the first error. The two loops differ only in what they do per control and in what happens to the result afterwards.

I plan to add a small template, translateEach, next to collectControls. It takes the list of controls and a callable, runs the callable on every control, catches Error, and returns the first one as std::optional<Error>. Each caller keeps its own handling of the result: TransMe still reports, and the page branch still throws *first and returns. I pass a lambda rather than a fixed call to TransControl because the two callers bind different arguments (CreateNew in one, true in the other). A plain function pointer signature would not fit both without extra parameters.

Edge cases stay as they are. An empty list gives no error. Only Error is caught, so other exceptions still escape at once. Later failures are still swallowed once the first has been kept. The page branch passes the result of ChildControls() to a const reference, which is fine for a temporary held for the length of the call. A test should give a form where two controls fail: every control must still be attempted, and only the first error reported, both at the top level and inside a query page.